An installed copy of the program keeps reading its old settings after a package upgrade. On first start the installed Config.ini is copied into the user's data folder, and every later read uses that copy. When an upgrade changes installation data (sensor code, lighting variant, accent colour, full-battery voltage, model, device entry, the language list and fonts), users who started an older version never see the new values. The shipped values should reach every user after an upgrade. The user's own choices must still come from their copy, and their file must not be rewritten.

Today the generic global reader, and the language list and language font loaders, all open AppPaths::globalConfigFile(). For an installed program that file is the user's copy under the data home, made from the installed template on first start. Installation data and the user's own state are mixed in one file. Once the copy exists, nothing from a newer package reaches it. A new sensor code or a new language entry stays hidden behind the stale value.

I don't want to merge or migrate the user's file on upgrade. That means rewriting a file the user owns, deciding which keys to overwrite, and handling failed writes. Instead I'll sort keys into two kinds. A small table of installation keys covers the FONT_LIST, Mouse_List, MouseSenSor and MouseLEDMode groups, plus Config/Model, Config/BatteryFull and Config/GColorID. An entry ending in "/" means the whole group. IsInstallationKey matches against that table, and GlobalSettingsFile returns the installed file for installation keys and the user's file for everything else. The stale keys stay in the user's copy, unread. In a portable folder both paths probably resolve to the same Config.ini, so nothing changes there.

The user's state still needs one fallback. A later version can add a user key, such as BatteryNotices, that an older copy lacks. Reading only the copy would then give the code default rather than the shipped one. So globalValue checks the key's own file first. If that file is the installed one or contains the key, its value stands. Otherwise the installed file's value stands in until the user saves their own. Installation keys never fall back to the copy. If the installation drops a key, the result is the default, not the copy's old value. The language loaders read many keys from one file, so they pick that file through GlobalSettingsFile. The list loader uses the LANGNUM key. The font loader uses FONT_%1 for the family and reads FONT_SIZE_%1 from the same file.

Edge cases matter. LedVariant is keyed by the product name, so the key is installation data but the product name itself remains the user's choice. The library list lives in the product's own Config.ini, not the global one, so it is untouched. Reading must never write: the copy's bytes should be identical before and after a load. The header comments need to mark which getters read installation data, and explain the two kinds of keys.

The test is data-driven. Each row gives a key, its value in the installed file, its value in the user's copy (empty means absent), and the expected getter result. It sets XDG_DATA_HOME to a temporary directory and uses an installed TestAppDir with the INSTALLED marker. It checks the two file paths, and checks that GlobalSettingsFile agrees with IsInstallationKey. It writes both values through QSettings, and sends PROFILE_LIST keys to the product's config file.

The rows should pin down several outcomes. Every installation key takes the installed value over a differing copy, and a sensor code missing from the installation reads 0. The product choice, upload flag, notices and last battery percentage keep the copy's value. A notices key absent from the copy takes the installation's 0, which reads as false. Finally, each row compares the copy's bytes before and after the read.